Junction dots are passed to the ImGui painter no matter how far outside the visible area they sit. Each one still generates circle vertices for the filled disc and the optional outline. Off-screen circles should cost nothing, so large scenes stay cheap to draw.

Today `PintorImGui::circulo` always calls `AddCircleFilled`, and also `AddCircle` when a border is given, on `dl_`. ImGui tessellates these into vertices even when the whole shape lies outside the current clip rectangle. The caller hands over every junction dot regardless of position, so a zoomed-in view of a big drawing pays for many invisible circles. I could cull in the caller instead. Putting the check in the painter covers every caller at once and uses the draw list's own clip rectangle, from `GetClipRectMin` and `GetClipRectMax`, so it always agrees with what ImGui will actually clip.

The test is a conservative bounding-box rejection: skip only when the centre is more than `radio + grosor` beyond one edge. Padding by `grosor` keeps a circle whose border stroke still reaches into view. `grosor` also counts when there is no border, which only makes the check looser and never drops a visible dot. A circle that partly overlaps must still be drawn in full. A test should check three cases. A circle just outside the clip edge, by more than `radio + grosor`, adds no vertices. One whose stroke grazes the edge is kept. One fully inside is unchanged.